When a parameter study is added to the 计算书 and the window's inputs are changed afterwards, the report still shows the study's curves beside the current calculation with no warning. A reader takes them as belonging to the calculation shown above. The study's section should name the inputs that differ from those it was computed with. The input the study itself varies does not count as a difference.

Right now StudyDialog::start hands window_.model() to the worker, and addToReport passes only the caption, the StudyResult and the SVG figure to addStudyToReport. Nothing records what the form held when the study ran, so the report can't compare it with the current inputs. The snapshot has to be taken at start, not at finish or at add time, because the window stays usable while the worker runs and the inputs may change mid-run. So I record studyStartOf(window_.model().form()) into runningStart_ when the study starts. In finish, once the result is accepted, I copy it into studyStart_, so it always matches the study_ being displayed. A cancelled or rejected run that returns early leaves the shown study's snapshot alone.

addToReport then passes studyStart_ as a fourth field. The header needs the two StudyStart members and the study_report_link include. The report side has to compute the differences and add the caption suffix, and it must skip the varied input. The test should type into a field first and check that the caption is unchanged. Then it types 1016 into Text1 and checks for the exact suffix naming 输气管道外径.